The test that checks two instances sharing one profile keep the bookmarks of the only one that changed is hard to read. Its case table spells out every bookmark outline in full, often twice within one case, so it is hard to see which cases share a state or what each case varies. I want the table rewritten so each outline is written once under a clear name, and each case reads as "b saves this, then a saves that, the file holds this". The four cases and their expectations must stay exactly as they are.

Today the test builds a `start` outline and an anonymous struct array with a name and three outlines per case: what b saves first, what a saves then, and what the file should hold. For each case it wipes `UserFile()`, saves `start` under event group 96, opens two `vx::AppSettings` named `a` and `b`, has both load, saves b's list and then a's, reloads with a fresh instance and compares `Outline(loaded)` with the expected file. `SCOPED_TRACE(c.name)` labels each iteration.

The trouble is repetition. The renamed outline with "Fwinter" is typed three times across two cases, the moved and reordered outlines each appear twice in their own case, and `start` is passed back in by name in the three cases where a keeps it. A reader has to compare long string lists by eye to see that the first three cases are "one side changed, the other left `start` alone" and the last is "one renamed, the other added". The structure is there, but it is hidden under the literals.

I plan to declare the six outlines once as named vectors (`start`, `moved`, `renamed`, `reordered`, `added`, `both`) and make the cases a plain array of three-outline rows, with a short comment saying the order is b's save, a's save, then the file. Unpacking each row with a structured binding into `b`, `a`, `file` keeps the loop body close to what it is now. I could keep the struct and just point its fields at the named vectors, but the case names would then only repeat what the vector names already say. The catch is that `a` and `b` are already the names of the two `AppSettings` objects. I will rename those to `first` and `second`, keeping the order: `first` loads first, and `second` saves first with `b`'s outline. Swapping that order would test something else.

I also want to tighten the lead comment slightly. Dropping the per-case names means losing `SCOPED_TRACE`. I think that is acceptable, because a failing `EXPECT_EQ` prints both outlines and those identify the case. Still, it is the one thing this trade gives up.

Nothing outside this test should need to change; `Marks`, `Outline` and the settings calls are used exactly as before. The test should keep pinning down the same four outcomes. A lone rename, a lone move into a folder and a lone reorder by one instance must survive another instance that saves the untouched `start` afterwards. When one instance renames and the other adds `q`, the file must hold both the rename and the addition. After the rewrite I will run it to confirm all four rows still pass.